In the system parameters dialog, the ink colour check boxes may not save what the user ticks. After ticking, for example, Blue and Green and pressing OK, the stored setting can hold different colours, and they show up ticked on the next visit. Saving should record exactly the colours that are ticked, whatever numeric values the colours happen to have.

The dialog builds one check box per colour by looping over an inline list: Red, Blue, Green, Purple. Each box is appended to chkInkColours, so index i matches position i in that list. On save, though, the code rebuilds the colour with InkColour(i). That turns the box index straight into an enum value. It is only right if the enum's underlying values are 0 to 3 in that same order. I still need to check the InkColour declaration, but the symptom suggests they are not. Either way, the mapping should not depend on that.

I will move the order into a single constant array in the anonymous namespace. The constructor loop will iterate that array, and the save code will look up kInkColours[i], so building and reading share one source of truth. The loop bound stays chkInkColours.size(), and that always equals the array length because the boxes come from the array. A test should tick a subset of boxes, accept the dialog, and check that ParamInkColors decodes back to exactly those colours. Non-adjacent choices like Blue and Purple are the useful case.